Looking up how to handle a MongoDB wire message walks the request and reply tables in order, and it does so twice for every message. OP_MSG is what current drivers send almost exclusively, yet it sits last in both tables, so nearly every lookup scans all the legacy opcodes first. Make the common case cheap by having OP_MSG found first, with no change to which validator or processor handles any opcode.

`Find` takes a span of `Entry` and returns the `PayloadType` for an opcode. It probably does a linear scan, and the new comment I'm adding says each table is searched in order, twice per message. In `kRequestTable` the `kOpMsg` entry comes last, after `kOpMessage`, update, insert, delete, kill_cursors, command and the rest. In `kReplyTable` it comes after `kOpReply` and `kOpCommandReply`. So the opcode that nearly all real traffic uses costs the longest walk. The simplest fix is to move `kOpMsg` to the front of both tables. I'm not switching to a sorted array or a map, because these tables are tiny constexpr arrays and reordering keeps `Find` untouched. Moving the entries changes nothing else. Each opcode keeps its own fields: OP_MSG requests still use `validatorOpMsgReq` with `processorOpQuery`, and OP_MSG replies still use `validatorOpMsgRsp`/`processorOpMsgRsp`. The comment about OP_MSG being processed like OP_QUERY moves with its entry, and the comment about reply bodies stays with `kOpReply`.

The one thing reordering could change is behavior if an opcode appeared twice in a table, because then the first match would win. Each opcode appears only once in each table, so the order has no effect on the result. I should still check `Find` for anything that depends on index position. A test should look up every opcode in both tables and confirm it returns the same name, flags, sizes and handlers as before, with OP_MSG in particular.